Every dialog deriving from MyBaseWindow carries the same boilerplate. It overrides OnFinalMessage to delete itself and builds its skin file name at run time. It wraps each handler in its own RunHandler guard and reroutes Notify clicks to OnClick by hand. The two referral dialogs show this plainly. We want each window to state only its identity, its ownership and its own behaviour. The shared window base should handle self-deletion, guarding and click dispatch uniformly, so a new dialog cannot forget or duplicate them.

Today CReferralActiveDlg and CBandReferralDlg each override OnFinalMessage, which calls the base and then `delete this`. Each also overrides GetSkinFile, returning a std::wstring built inside a RunHandler guard. Notify forwards click messages to OnClick, and InitWindow and OnClick each wrap their bodies in RunHandler with a hand-written label. The actual logic sits in helpers: FillActivity, ShowStoredCode, CopyCode and SubmitCode. CMainFrame and CRegDlg repeat this pattern. The cause is that the base exposes only the raw noexcept entry points, so every subclass rebuilds the same plumbing.

The base is moving to a constructor that takes a name and a WindowOwner, plus protected overridable hooks with no noexcept: InitWindow, OnClickControl, OnNotify and the like. Presumably the base guards these hooks under the name it was given. I follow that here. Each dialog gets a constructor passing its class name and WindowOwner::kWindow, because both delete themselves with their windows. GetSkinFile becomes an inline noexcept override returning a literal: "dlg_referral.xml" and "dlg_bandreferral.xml". The old code concatenated "dlg_referral" with ".xml", so the result is unchanged. FillActivity's body moves straight into InitWindow. In the source, ShowStoredCode probably folds into InitWindow as well, though that still needs checking. OnClick becomes OnClickControl, dropping the manual Notify override.

Other pieces change alongside. LangFormat moves into core, FormatLangNumber gives way to FormatLangText, and the registry read goes through a shared reader. A test should pin down that each dialog is deleted exactly once on close and that btnClose still closes with 1. Clicking RecommenderCode should still copy the code. The ReferralDayText substitution should still render the day count.